The top item of the folder tree shows the pack root's internal name. It should show the open archive's file name, or "Untitled" for a new, unsaved one, so users can tell which archive the tree belongs to. The label must update when that name changes.

Right now CPackTreeModel::data returns ToQString(e->Name()) for Qt::DisplayRole on every entry, the root included. The root's own name is not what a user wants to see there. The text that belongs at the top depends on the document (its file name, or "Untitled"), and the model has no way to know it. So the model needs a label it can hold, set from outside. I won't rename the root object: that would change the archive contents just to get a display string. The label applies only to the root, and only when it is non-empty. An empty label falls back to the root's name, so nothing changes until the owner sets one.

Setting the label should emit dataChanged on index(0, 0) for DisplayRole so the view repaints. It should skip the emit when there is no root, and return early when the label is unchanged. The label has to outlive SetRoot and EndChange, so it lives in its own member next to m_root. Whoever tracks the document's path and saves still has to call the setter, and that caller needs a look. A test should check that the root row shows the label, that the other rows keep their names, and that changing the label signals dataChanged.